When a peer keeps sending wrong digits for a long time, the server keeps adding the seat's bonus onto its score with plain int arithmetic. Over a long enough session the score could run past the int range and wrap to the opposite sign, and the broadcast score would then be nonsense. The score should stop at the int limits instead of wrapping. Alongside this, the framing test suite should go back to covering framing only: cutting messages at terminators, field parsing and the worked examples. The separate test of the host-side message builders should come out of it.

In `TServer::checkit`, after a move, one branch sets `seat.bonus = right` and resets `seat.score` to `seat.cellsFilled`. The else branch does `seat.score += seat.bonus`, and the result goes to every peer through `Msg::hisScore(s, seat.score, seat.bonus)`. Nothing limits how often that else branch runs. If the bonus stays the same sign over many wrong answers, the running total can go past the `int` range. In C++ that is signed overflow, which is undefined behaviour, and in practice it usually shows up as a score that jumps to the other extreme.

I want the score to saturate. I'll do the addition in `qint64`, which is wide enough that adding two ints cannot overflow, and then clamp the result to `std::numeric_limits<int>::min()` and `max()` with `std::clamp` before storing it back as `int`. That needs `<algorithm>` and `<limits>` in the server file. I could instead check each direction before adding, or put a cap on `bonus`. But widening and clamping handles both signs in one expression, and it keeps the meaning of `bonus`, which is also broadcast, unchanged. A short comment will explain why the clamp is there, so nobody later turns it back into `+=`.

For edge cases: a score already at a limit stays there, and it moves back inward once a bonus of the opposite sign arrives. The other branch, where the score is reset from `cellsFilled`, is untouched. So is the `cellsFilled > 80` check after the broadcast. Once clamped, `hisScore` only ever carries a value in the int range.

On the test side, I'm taking `buildsHostMessages` out of `TestFraming`. That means both its declaration under `private slots` and its definition. `buildsTheWorkedExamples` and `QTEST_GUILESS_MAIN(TestFraming)` stay as they are. The removed test checked many builders: `sendLoginInfo`, `theBoard`, `cellList`, `startGame`, `hisScore`, `playASound` and others. It also pinned `Msg::hostNames().size()` to 8 and `Msg::clientNames().size()` to 21. Before I drop it, I still need to look at whether those builders, and especially the name-table counts, are covered somewhere else. If they aren't, that coverage should move to a test closer to the server rather than disappear quietly.

A test of the score fix should start a seat near `INT_MIN`, or run many wrong answers in a loop. It should then assert that the score stops at the limit and never turns positive, and that `hisScore` broadcasts the clamped value. A mirror case near `INT_MAX` with a positive bonus would cover the other bound.